The initialization path builds its log lines and error messages by converting Python values such as the tracking URI, the server address and experiment names to native strings, concatenating them, and turning the result back into Python strings. That round trip can break or garble text that does not survive the conversion. An unusual experiment name, for example, can make initialization fail while it is only formatting a message. Every log line and exception text should keep its current wording, but the Python values inside should be embedded unchanged.

Today each message in the initialize module is built the same way. `rt::str` turns a Python object (the resolved tracking URI, the stripped address, `experiment_name`, `record.attr("name")`, `record.attr("experiment_id")`) into a C++ `std::string`. The result is joined to literals with `+` and wrapped in `py::str` again. The deleted-experiment path does this too: `refuse` takes a `const std::string&`, so the `%`-formatted Python message is pulled out through `rt::str` and then rebuilt into a `py::str` inside `refuse`. Each of these trips goes through a native encoding and back. That is probably where non-round-trippable text, such as characters that cannot be encoded, raises while building the message or comes out altered. It is also wasted work.

I want each message to stay a Python string from start to finish. I'll build them with `rt::text`, which takes a brace list mixing C string literals and Python objects and returns a `py::str`. I need to confirm it calls `str()` on each non-literal piece the way `rt::str` does, so values like `experiment_id`, which may not be a str, still render the same. I'll also change `refuse` to take a `const py::str&` and store it straight into `kwargs["message"]`. The deleted-experiment call site can then pass the result of `message.attr("__mod__")(...)` directly. I'll keep the inner `py::str(record.attr("name"))` as it is. I could go further and use Python `%`-formatting for every message, but one helper that reads like the old concatenation keeps each literal easy to compare against the current text.

The wording must not drift. The server-unreachable message is split across literal fragments, and the split point moves, so I need to check that "Please make sure the server at '" still joins with no doubled or missing space. The debug lines need the same spacing around " and ID: ". The deleted-experiment message keeps its existing double space in "delete the  experiment". That text is left exactly as it is. Nothing in the control flow changes: the same checks and raises happen, only the message values differ.

A test should start the initialization path with an experiment name that contains characters a native string conversion would choke on. It should check that the "Re-using" and "New experiment created" paths complete and log the name unchanged, and that the "already exists" exception carries it unchanged. It should also make the server check fail and assert the full text of the ServerNotAccessibleException message. Finally, it should trigger the deleted-experiment path and assert that the ExperimentTrackingException carries the formatted message and the INVALID_PARAMETER_VALUE error code, as before. I should also check whether any other caller of `refuse` still passes a `std::string`.